Upgrading an older database adds unique keys, and some of them fail because of duplicate rows. Link rows such as inspection staff, inspection systems, experts, mandate parts and templates can be stored twice when two workstations add them at the same moment. Today these duplicates block the upgrade just like duplicate names do, and an administrator has to clean up rows that carry no meaning of their own. The upgrade should merge such duplicate links itself. It should keep the row that matters, combine quantities and flags, and report how many rows it merged. Duplicate names should still be refused and named.

Right now `NewUniqueKey` builds three things for a step. The first is a pending check that asks whether the index is still missing. The second is the `alter table … add unique key if not exists` statement. The third is a blockers query that groups the rows whose key columns are all non-null, under the columns' own collations, and lists every group with more than one row. Any blocker refuses the step. That is correct for names like `users.login`, `groups.name` and `teile.bezeichnung`: two rows with the same name are two records the user sees, and other data may point at either one, so someone has to tell them apart by hand. For link tables the same refusal is only an obstacle. A second `kontrollusers` row for the same inspection and user adds nothing, yet it stops the whole upgrade.

So I want a second kind of step that merges before it adds the key. It needs a keep order that decides which row of a group survives, and a list of columns to combine across the group. A `mandatparts` quantity should be the sum. The `templates` `public` and `std` flags should survive if any duplicate had them set. The surviving row keeps its own id, because the confirmed staff row may be referenced by that id. The id also breaks ties in the order so that the choice is deterministic. I considered simply deleting everything but the lowest id. That would throw away the confirmed staff row or the active expert, and it would drop quantities.

The grouping has to match the key exactly. Only rows with every key column set should be merged, so two `kontrollusers` rows with a null `users_id` stay as they are, just as the unique key would allow them. The grouping must also follow the column collation. For templates, 'A' and 'a' count as different files, while for parts 'SCHRAUBE' collides with 'Schraube'. The user logins behave the same way in the test: 'Anna' and 'anna' are not grouped together. The merge of one table should run as a unit, so I will wrap it in a transaction. Its statements belong to the step and are listed by the window before the key statement, so the window test has to expect `step.merge + step.statements`.

Order within a run matters. The link merges happen even when a later name key refuses in the same run. The refusal message must stay the existing `rsduplicatesblock` text, with no name row touched. Each merge is reported as an `rslinksmerged` line giving the table, the number of rows removed and the key columns. The window lists these lines after the statements and appends them to the `dbupdate` record in `appversion`. A second run must report nothing merged, and once every key holds, a further run must have no statements left.

Adding these keys probably affects other tests that insert the same name repeatedly. The SQL viewer test inserts into `areas` over and over, so it should insert a null name instead. The two-node cluster test should show that one row survives when both nodes add the same group, part or staff member at once, and that for a group or part the loser sees the rule's own message rather than a raw error, while for a staff member it adds nothing and says nothing.

The schema test should pin down several things. It should check the merged counts per table and the surviving values, including the confirmed row's id. It should check that null-keyed rows are untouched and that templates differing only by letter case remain. It should check that the names are unchanged after the first refusal and that each name key refuses in turn until its duplicate is renamed. Finally, the resulting definitions should equal those of a fresh database, and the new keys should refuse inserts afterwards.